Talkgroups and zones can be exported to CSV, but those files cannot be read back in. Editing zones.csv or talkgroups.csv in a spreadsheet and importing it, alone or with contacts.csv and channels.csv, should work from the command line's import-csv and from the File menu's "Codeplug from CSV files…". Rows should match existing entries by name. Without this, a full codeplug cannot round-trip through CSV.

Each entry in talkgroupFieldTable and zoneFieldTable has a key, a display label, a third string, and two getters: one for JSON and one for text. For every talkgroup and zone field that third string is currently an empty QString. My reading is that it names the CSV column an importer accepts, so an empty value marks a field as export-only. That would explain why the talkgroup and zone CSVs export but nothing can read them back. The fix is to fill in the third string for the fields that carry the data: "Name" and "Contacts" for talkgroups, "Name" and "Channels" for zones. Those texts match the display labels, which are probably also the headers the exporter writes, so an unedited export reads back column for column.

The derived columns, contactNames and channelNames, keep the empty value. They restate the member numbers as names, so accepting them as well would give two possibly conflicting sources for the same member list. Member numbers are 1-based in the text while memberIndices are 0-based positions, and the existing memberNumbersText(…, 1) already handles that on the way out. I still need to check that the parser subtracts the same offset. The actual reading, the update/append/replace modes and the menu wiring live elsewhere and need to be in place too. Tests should pin down three things: export and re-import of zones and talkgroups round-trips unchanged, update matches rows by name, and a cancelled GUI import leaves the document untouched.